When the high-score table cannot be read or written, the message sentence names the file by its whole path, which makes the sentence long and hard to read. The sentence should give only the file's name. The full path should go on the detail line, together with the system's own words when there is no plainer reason to give.

Today systemDetail takes the problem and the caption table, and it returns readProblemDetail or writeProblemDetail formatted with an empty path. It does this for every failed read or write, so the detail line never carries the path. Meanwhile HighScoreList passes fileName_, which is the whole path, into every sentence. I want the sentence to use just the file name and the detail to carry the path. Probably i18n::problemDetail(captions, path, systemWords) is the place that formats a path with the system's words, so this helper should stop formatting anything itself. Renamed systemWords, it should return only the raw systemText, and only when the read or write problem is Other. That is the case where describe() has no plainer reason to give.

The header comment and signature change with it, because the captions are no longer needed. HighScoreList needs a shownName and a detail helper. The detail takes a default empty problem, so that damaged-but-not-set-aside and not-saved boxes still show the path. When fileName_ is empty, the detail stays empty. The test should expect the short name in the text and the full path on the detail line.